Repairs and restores read a registry file, work out new contents, and write them back over the same name. If the file under that name is swapped for another one in between (by Wine, another tool, or the user), the write silently replaces it and that other change is lost. The write should refuse, with a clear message, when the name no longer leads to the file that was read. The caller should also learn exactly which file it put in place, so later steps can tell whether it is still there. Hive work also needs to run on private in-memory copies that never touch the disk.

Today `ReadWholeFile` returns only bytes. `ReplaceFile` resolves the folder, opens it once, writes a temporary file through the folder's descriptor, checks with `NameIs` that the temporary is still the file it made, and renames it over the name. Nothing links that rename to the file the bytes came from. If another file is renamed into place between the read and the replace, `Replacement::Attempt` puts the new content over it anyway. The caller also gets nothing back to describe the file it placed.

I'll add a `FileIdentity` holding device, inode, size, modification time and change time, with an equality operator. `ReadWholeFile` can fill one by calling fstat on the descriptor it just read through, after the loop ends. That way the identity describes the bytes actually read, not whatever the name leads to afterwards. If that fstat fails, the read fails with the usual "cannot read" message. `IdentityOf` comes in two forms, one for a descriptor and one for a path, so callers can compare an identity against the file on disk later.

`ReplaceFile` gets an overload taking a guard that carries two things: the identity being replaced, and a place to report the identity of what was placed. The old overload forwards with an empty guard. Inside `Replacement`, `StillReplacing` stats the name without following links and compares only device and inode, since renaming over a name is what changes those. A caller that also cares about edits made in place can compare the full identity itself. `ReplaceFile` checks `StillReplacing` once before the attempts start and returns a "no longer the file that was read" message. Each attempt checks it again right before `renameat`, after the temporary is confirmed as ours. If the check fails there, the attempt goes through `Fail` with the temporary's stat, so the temporary is handled the same way as on other failures. After a successful rename, `NameIs` now also returns the stat it saw. I keep that stat as the placed file and clear `m_replacing`: the old file is gone, so a later attempt must not fail merely because the name now leads to our own file. I also want a hook step before the name is resolved, so tests can stop there. `ReplaceStep` needs a `Resolve` value in the header.

For the hive side I need descriptor-level helpers. `ReadAllAt` and `WriteAllAt` share one `TransferAll` loop that retries on EINTR and turns an early end into EIO. `CopyBytes` tries sendfile first. If sendfile fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a buffered pread copy, starting from the byte count already done. A zero return means the source got shorter, so that becomes EIO. `MemoryCopy` copies into a memfd and extends it with ftruncate when the requested capacity is larger. `DescriptorPath` gives a path for libraries that only open paths. Then there is `Mapping` for a shared mmap, `FileSize`, and `FindFileIgnoringCase`, which tries the exact name first and then compares names through `NamesEqual`, so it pulls in the name-case and text headers.

Other places have to follow. Callers that read and then replace, probably the repair and restore paths, should pass the identity from `ReadWholeFile` through the guard. Any caller that needs the placed identity must supply the output pointer. The header has to declare everything above and include the descriptor header.

Tests should pin down these cases:
- Renaming another file over the target after the read makes the replace fail with the message and leaves that other file untouched.
- The same swap, done from a hook just before the rename step, also fails and leaves no temporary behind.
- After a successful replace, the reported identity equals `IdentityOf` of the path.
- The identity from `ReadWholeFile` matches `IdentityOf` on the same file.
- `CopyBytes` from a source shorter than the requested size fails with EIO.
- `MemoryCopy` comes out zero-padded up to the capacity.
- `FindFileIgnoringCase` prefers the exact case.
- Stopping at the Resolve step fails before anything is opened.